Settings store writes and deletes report only true or false. Callers such as the recent-files and app-settings save paths must turn that into a generic write error themselves. Store mutations should report a typed status carrying the actual settings error, so callers can pass it on directly.

This is the header declaring a settings store implementation. Today it overrides writeDword, writeString, writeBinary, deleteValue and deleteKey, all returning bool. Callers like RecentFiles::save and AppSettings::save combine results with ok &= and then make Failure(SettingsError::WriteFailed) themselves, so any error detail from the store is lost. I am switching these overrides to return SettingsStatus so they match the base interface, which changes along with them. The reads and the subkeys and valueNames enumerations keep their current signatures.

The implementation file has to follow. For example, MemorySettingsStore returns Failure(SettingsError::WriteFailed) when read-only, and an empty status on success. Callers accumulate with keepFirstFailure, so the first error wins rather than a plain AND. Tests that call writes only for setup and drop the result should now wrap them in EXPECT_TRUE, which probably means the status converts to bool. Any other SettingsStore subclass, such as a registry-backed one, probably needs the same signature change and still needs a look.